Transient failures are only waited out for a multi-row run. A row written on its own, and the one-off statements a send runs against the target, have no rule for a lock timeout or similar passing fault. A row written alone also has no way to say a lost connection leaves its fate unknown rather than refused. The retry rule should be one rule, shared by all of these under the same wait limit. A refused run that names its bad row should also recover the same way as any other refused run, with no path of its own.

Today `Decide` turns a run's outcome into a decision. For a transient outcome it computes `RetryDelay(budget.attempts + 1)`. It stops if `budget.waited + pause` would pass `budget.limit`, and otherwise retries. `WriteRows` then pauses and bumps `waited` and `attempts` by hand. For a rejected run there are three cases. It isolates a one-row run. It halves a run when no row is named. When the target names a row inside `[from, last)` it returns `kWriteBefore`. That action recurses over the rows before the named one, calls `target.WriteAlone(row)` directly, and resumes at `row + 1`. So a refused run whose row is known has its own path, and that path writes the row alone inline, outside the decision loop.

The budget arithmetic only lives inside `Decide`'s transient case and `WriteRows`'s retry case. Any other caller that wants the same retry rule has to copy the `RetryDelay` call, the limit test and the two increments. That covers a single row written alone and the CREATE and verify statements the transfer run issues. I'd rather put it on `TransientBudget` itself. `NextPause` returns the next pause, or nothing once that pause would overrun the limit. `Spend` records a pause taken. `Decide`, `WriteRows` and any new caller then share one definition of "may I wait again". The comparison stays `waited + pause > limit`, so a pause that lands exactly on the limit is still allowed.

On top of that I want two small entry points. One is a helper that runs an action, catches `adodb::Error`, and retries only when `IsTransient` holds and `NextPause` gives a pause. It sleeps and spends that pause, and rethrows anything else. The other is a decision for a row written alone. A transient error retries while the budget allows and otherwise stops. A lost connection is uncertain, because we can't know whether the row landed. Anything else is a plain refusal. With `IsTransient` and `RetryDelay` used here directly, this file no longer needs the separate transient header. The transfer run probably switches to building its budgets through a small factory and pulling in this policy header instead.

For refused runs I'm dropping `kWriteBefore` rather than teaching it about transient errors. Its inline `WriteAlone` is exactly the kind of call that bypasses the loop. A named row inside the run can instead become the split point. The rows before it go as a run of their own, and the rest starts at the named row. If the target names that row again, `failedRow == from` now isolates it, and isolation goes through the same machinery as any other single row. The named row is only trusted when it lies strictly after `from` and before `last`. A name equal to `from` isolates directly, and a name outside the run falls back to halving. The enum value and its handling in `WriteRows` have to go. Any other switch over `Action`, and the header declaring it, need a look so nothing still refers to it.

There is a cost. The tail after a named row is tried once more as a run before the row is isolated. I accept that for a single recovery path. An empty range still ends as `kDone`, and a one-row run still isolates whatever is named.

Tests should pin several things. A named row strictly inside a run splits there. A named row equal to `from` isolates at once. A named row outside the run halves. `NextPause` refuses exactly when the pause would exceed the limit, and `Spend` advances both counters. The retry helper rethrows non-transient errors immediately and gives up after the budget runs out. The alone decision maps a transient error, a lost connection and an ordinary error to retry or stop, uncertain, and refused.